The panel buttons on this form are built by hand, repeating the construction and setup that other processing dialogs get from a shared command-button helper. The duplication can drift apart, so these buttons should be built the shared way while keeping their fixed 89×25 size and their current behaviour.

Right now PanelButton constructs a QPushButton with the caption and parent, sets its object name, fixes its size to 89 by 25, and turns off autoDefault. Except for the size, that is exactly the job of a command button in the processing dialogs. The header processing/forms/DialogControls.h probably already has a CommandButton(parent, name, caption) for it. I will include that header and let CommandButton build the button. PanelButton then only applies the fixed size. I'm keeping PanelButton as a thin wrapper rather than putting CommandButton calls at every call site, because the fixed geometry belongs to this panel and callers should not need to change.

I still need to check that CommandButton sets the object name and disables autoDefault. If it doesn't, pressing Enter in the dialog could fire a panel button, or lookups by object name could fail. A test should confirm that each panel button keeps its object name and caption, stays 89×25, and has autoDefault false.